The orv_expand timing is not a fair comparison with the libical harness. Its measured interval still includes copying the file's text out of the read buffer. The libical harness has its text already in memory when its clock starts. Only loading and expanding the calendar should be timed.

Right now the tool reads the file into a std::stringstream named text and then takes t0. Only after that does it call calendar.LoadText(text.str()). That str() call builds a fresh std::string holding the whole file, so the cost of one full copy of the input falls inside the window between t0 and t1. The libical harness has its text in memory before its clock starts, so the two numbers do not measure the same work. The bigger the input, the more the copy skews the result.

The simplest fix is to take the string once, before t0, as a const std::string text. I rename the stream to stream so that text names the string, then pass that string to LoadText. I will add a short comment saying why the string is taken before the clock starts, so nobody folds it back in later.

Nothing else in this file needs to change. The horizon, RebuildOccurrences and the code after t1 stay as they are. To check the fix, I want to see that a run on the same file gives the same occurrences and output as before. Only the reported time should move.